Switching the language from the title bar's File menu leaves the remote-time submenu in the old language, because that submenu is built once, kept, and never retranslated. The title bar and main window also call straight into the application manager, the settings object and the device controller just to read or change the language, to scale, and to track debug mode. The File menu's Language entries should still store and load the chosen language, and every title-bar text, including the remote submenu, should follow the switch. The UI frame code should stop depending on the application layer.

Today the SysManager constructor builds the core piece by piece. It creates DevManager with no parent, registers the byte-buffer type before the device controller exists, and then creates ConfigManger, DSPDevice, MementoManager and DataManager in that order, each with SysManager as parent. TitleBar includes ConfigManger and SysManager, probably to read the stored language and call setLanguage from its Language menu. It also includes DSPDevice for its load and connection signals. On a LanguageChange event it retranslates, but it never touches the remote menu's title. MainWindow reaches into SysManager for scale factors and into ConfigManger for debug mode.

I want SysManager to own one core object that builds the same sequence and keeps the same order: device table holder, buffer type, settings, device controller, memento store, model facade. Settings stay an application concern, so the core takes a factory callback. SysManager passes a lambda that calls ConfigManger::create, and the model layer never has to name ConfigManger. The core's destructor deletes the model, then the memory, then the device, the reverse of construction. The title bar's language access becomes a small installed pair: a getter returning ConfigManger's stored language and a setter forwarding to SysManager::setLanguage. I could keep TitleBar calling SysManager::instance() directly, but that keeps the dependency the change exists to remove. Installing a hook at the owner also lets the owner withdraw it. The SysManager destructor installs an empty pair, so a menu built late cannot call into a manager that is gone.

The core is now created after the style sheets and base font are applied, not at the very top. That seems harmless, since nothing before it needs the device table or the buffer type, but I still need to check that UserPrompt::install does not expect DevManager to exist. The step comments get renumbered. TitleBar's retranslate now sets the remote menu's title when the menu exists, then refreshes the connection state and priority text. Its language and parameter-loaded hooks go through a panel-hook object, and its connection state comes from DataManager. MainWindow switches to Scale::setFactors, DebugMode and the DataManager signals. Its constructor takes a plain QWidget instead of MainPanel.

The test should build the File menu from the real title bar and find the submenu with 10 actions. It should then switch the language through the menu path and check that the submenu's title changes like every other text. It should also confirm the stored language is what the getter reports.